The main window stacks two overlapping promotion labels, the co-brand and the full brand, and only the top one can be seen. The one behind is still visible to the widget system, so screen readers announce it. Only the promotion actually in front should be exposed.

Today connect wires both labels' clicked signals to their help openers, and frmMain::bringToFront calls raise() on one label or the other. Nothing ever hides the label underneath. Overlap covers it visually, but to accessibility tools it is an ordinary visible widget. I want the label in front to stay visible and the one behind to be hidden. I'd rather read the front label from the z-order itself than pass the Promotion value along. Siblings are stacked in the order of their parent's children list, with the last on top, so comparing the two labels' indexOf in that list tells me which is in front. This works whether the order came from the .ui file or from a raise() call.

I'll add a shared showFrontPromotion helper. It is called at the end of connect, which covers the initial layout, and again after the raise in bringToFront. It assumes both labels share a parent, which probably holds here. A test should check that, besides the existing childAt check, exactly one of lblCobrand and lblFullBrand reports isVisible().